Language codes are bare numbers across the codebase: 0 means Turkish and 1 means English. Each file compares against its own literal or private constant. Readers must remember which is which, and the copies can drift apart. Language selection should use one shared, named definition everywhere, with no change in behaviour.

This file turns an integer language into text tables. fill picks the Turkish string when lang == 0 and the English one otherwise, and fillLanguageTexts returns early unless lang is 0 or 1. The same encoding is repeated in several places: the settings default of 1 with a comment spelling it out, the settings dialog writing 0 or 1, TrafficMonitor clamping to 0 or 1, and the CLI's private kTurkish and kEnglish constants. I'm moving every one of these onto the shared TextLanguage values in model/AnalyzerMap.h. That header is becoming the home for analyzer-wide constants such as area counts and baud rates.

I'm keeping the parameter an int rather than switching to a scoped enum. GSETTINGS persists lang as a qint32, and callers pass it straight through. So the numeric values must stay 0 and 1, or existing settings files would flip language. Tests should pin down that Turkish is 0 and English is 1, and that any other value still leaves the tables unfilled.